When a check script runs under a launcher started with --starts-others, the ignored quit signals are blocked, and cmake's execute_process keeps that mask for what it starts. A signal cmake catches itself, such as SIGINT when the whole run is a background job of a shell without job control, is therefore blocked but not ignored when it reaches the inner launcher. Without --starts-others, that launcher leaves it blocked, so the compiler or tool it execs cannot be interrupted by it. Without --starts-others, a command should start with no quit signal blocked, just as ctest starts one.

Today the launcher takes the mask it found (before), and for each quit signal only touches the ones it set to SIG_IGN because the parent ignored them, the ones in taken. With startsOthers it adds those to the mask; otherwise it deletes them. A quit signal the parent does not ignore is never looked at, so it keeps whatever blocked state came in. That is the gap. cmake installs its own SIGINT handler, and exec resets a caught signal to its default, so the inner launcher does not see SIGINT as ignored. The outer launcher's --starts-others blocked it, though, and a cmake that keeps the mask hands the block down. The inner launcher then passes SIGINT on still blocked to a command that is supposed to start as ctest starts it.

The fix I want is to decouple the two branches. Without startsOthers, every quit signal is removed from the mask, whether or not it was taken. That matches the promise that no quit signal is left blocked. With startsOthers, only the taken ones are added, as now. I do not want to widen that branch to unblock the untaken ones. A signal that came in blocked from an outer launcher should stay held for the programs this script starts in turn. Everything outside the three quit signals still goes back exactly as it came. I also need to reword the header comment and the comment above the loop so they say this, and name the cmake-catches-SIGINT case.

The test for a cmake that keeps the mask should make the parent ignore SIGINT as well as SIGHUP. That reproduces the background-job setup, where cmake catches SIGINT and the inner launcher finds it blocked but not ignored. The key assertion is that SigBlk reads none in what is started through the launcher. The SigIgn check should only require SIGHUP to be in the set and not demand that the set be exactly SIGHUP, because with SIGINT ignored at the top, what the command ends up ignoring is no longer just one signal.